A member writing to a team room directly through SQL can choose a row id near the top of the range, or hold a row uncommitted while others write. Either way, other members' copies skip later changes and blobs. Row numbering has to stay in commit order whatever a member does, and clients that already remember a too-high position have to recover.

Today the header says every write takes the room's advisory lock. That only holds for our own client. A member connecting by hand can insert a row with a row_id of their choosing, or insert one and keep the transaction open. Because readers remember the last row id they saw, a high id or a late commit makes them skip real rows. The ordering has to come from the server. The server should number every new row while holding the room's lock until commit, so members cannot name ids. That belongs in pg_schema.cpp, as a schema revision rather than a version bump, so older clients keep working. I will rewrite the header comment to point there.

Renumbering on upgrade means a stored pull position may now sit past the server's last row. In that case pull_changes and pull_blobs should restart from 0, which is fine because rows already held locally are skipped. For blobs this needs the room's greatest blob row id, so I am adding last_blob_row next to last_row. A test should check that a member cannot insert a change or a blob with a named row_id. It should also check that a row held uncommitted while Ana writes does not make either copy miss her row or the held one.